When the tree output reports a view that is only partly seen, it currently reads "20x24 of it shows, 13%". That suggests 20x24 is the whole visible area, but it is only the largest uncovered piece. The wording should state the visible percentage first and then name the largest part left uncovered, so readers don't misjudge what shows.

Right now a partly covered view in the tree output is described as "partly seen: 20x24 of it shows, 13%; covered by View". The size given is probably the largest rectangle that stays uncovered, not the total area that shows. The percentage, which likely counts all visible area, comes after it. So a reader takes 20x24 as everything visible, and the two numbers look like they disagree. The cure is wording, not math. I lead with the percentage as the overall measure ("13% of it shows") and then call the size what it is: "the largest part left uncovered 20x24".

I'd rather reword than add a new measure or drop the rectangle, because the rectangle still tells a tester where a tap could land. The "covered by View" suffix stays as it is. The unseen case ("unseen: covered by View") is untouched. The formatter that builds this string still needs a look. The test's expected tree line should pin the exact new text, percentage and size included.